A published tour that its author opens straight from the disk, by double-clicking the tour page, does not show its vista. Browsers will not let a page opened as a file read its parameter file or its image tiles. The Flash and Java publishes should also write, beside each of those data files, a script form the runtime can load from the disk. Separately, if a pipe sits where the tour page or starter page goes, the publish hangs waiting for a reader. It should refuse at once, say which file and why, and report failure.

The whole-publish tests pin down the exact tree each form writes. For the Flash tour that is the parameter file, the vista's preview and its three tiles, the thumbnail, the sound and the runtime files. The Java tour is the same, with its applet parameter file in place of the Flash one. Nothing in those lists gives a page opened from the disk a way to get at its data. A browser reading files from a file page is refused, so the runtime probably has to load each data file as a script that hands its contents over.

The web page dialog is getting the same treatment. Its OK writes the panorama's script form: a call that provides the panorama as a base64 data URL. Its cleanup deletes that script form and leaves the panorama itself alone. The tour publish should follow the same pattern. Each file the runtime reads in place of a fetch needs a sibling script. For Flash that is the parameter file and the d33 preview and the s0 to s2 tiles. For Java it is the applet parameter file and those same tiles. The thumbnail and the sound do not get one, since the tests expect none. I'll add each script entry right after its data file in both expected trees and reword the vista comment to say why they are there.

The pipe problem is separate but shows up in the same place. Opening a FIFO for writing blocks until some reader opens the other end. If a pipe already has the tour page's or starter page's name, the publish just stops. It would write the page into the pipe as soon as anything reads. I would rather check, before opening, that whatever exists at the page path is a regular file, and refuse otherwise. Opening without blocking is another option. But the refusal needs a reason the user can read, and a type check gives that directly, while a failed non-blocking open gives an errno that still has to be translated. I'll keep the message boxes as they are, "Cannot create tour page file!" and "Cannot create starter page file!". The path and ": not a regular file" go on a new line after them, so the user sees which file and why.

Both refusals should end the publish the way other failed steps do. RunPublish returns false. In both cases the progress sequence is 10, 20, 30 and then 100, matching what the test cases expect. I'll need to check that the starter page check sits at the point where that sequence holds. Page files are probably written together late in the publish, but that needs a look.

The test needs a pipe planted at the page path inside a fresh "out" folder. The helper that makes the pipe should also be able to tell whether anyone ever opened the pipe and waited on it. If the code still blocked, the helper's reader would unblock it and record that, so the test fails cleanly instead of hanging. The test loops over both pages. For each, it expects exactly one message box with the full text, then checks for a false result, that the pipe was never written through, and the progress.

Other things to cover come in with the same work. The web page dialog test checks that the panorama's script form holds its bytes. It decodes them with the system base64 tool, an independent decoder. Browser tests open the published pages from the disk in plainly started browsers. They need no automation, because automation would relax the file rules and hide the failure.